When the updater runs under pkexec, it inherits root's environment instead of the user's session. The center it restarts, and anything it does for the user, then lose the user's data and runtime folders, home, display, session bus and language. It should keep these so the restarted center runs normally in the user's session.

This platform header already gives `RuntimeFolder` and the folder helpers, which read the environment through an `EnvironmentLookup`. Nothing collects the set of variables that describe the user's session, though. Under pkexec the process gets root's environment, so a program started from it has the wrong home and XDG folders, no display credentials and no session bus. I want one function, `UserSessionEnvironment(environment, folders)`, that returns name/value pairs to pass on through a process spec's environment list. It takes `KnownFolders` rather than the raw XDG variables, so the data and runtime folders match what the updater itself resolved. Variables with no value are left out, so an empty `DISPLAY` is never forced on the child. The header needs `<utility>` and `<vector>`.

The center's `CenterEnvironment` gains an `environment` lookup, which is probably where this gets fed from. The updater's restart path still needs a look to wire it in. A root-only test should run Tollwick with `PKEXEC_UID` and check that the installer runs as root, the center restarts as that user, and the user's files stay theirs.